The library keeps two versions of each integrand. The Witt–Mao mu-weighted integrand and the thin-ring integrand each have a scalar one-point form and a batch form. The library's own integration calls the batch form. The tests and benchmarks call the scalar one. Because the two can drift apart, the tests may be checking code the library never runs. The integrand should exist only as the batch evaluation the library uses, and tests and benchmarks should still be able to integrate it one point at a time.

At present `detail::mu_weighted_integrand(u, rho, x)` is a scalar function defined in the .cpp. Its header comment admits that `integrated_witt_mao_magnification` "evaluates exactly this, a batch of points at a time" through a separate hand-written loop in `mu_weighted_part`. `ring_integrand` likewise has a scalar template next to a batch one. The tests in this file check that the ring integral is the quadrature of `ring_integrand`, and that the disc sum decomposes via `mu_weighted_integrand`. They do that against the scalar copies, so they only prove the library correct if the copies agree with the batch code.

I plan to make the batch form the only form. `mu_weighted_integrand` becomes an inline function in the header taking `x`, `count` and `values`, holding the loop that is in `mu_weighted_part` now, and `mu_weighted_part` calls it. The scalar `ring_integrand` goes away. Tests still want a `double(double)` callable for `tanh_sinh_integrate`, so I'll add a small adapter next to the quadrature. It wraps a batch function and calls it with a count of 1. I could keep thin scalar wrappers in the lensing headers instead, but that reintroduces per-integrand duplication. One generic adapter does the job for every batch integrand.

The test updates wrap each lambda in the adapter. The NaN check on `ring_integrand` at l = nan now calls the batch signature with one point and an output double, and it should still see NaN. The benchmark integrands in the other file need the same wrapping. The 1 − x² == 0 zeroing must still hold at the endpoints, and `count` must stay within `tanh_sinh_batch_limit`, which count 1 trivially does. The existing reference tolerances should pin the results unchanged.